The player's buttons and menu items decide on their own when they are enabled, each with its own ad-hoc test. They never take the presentation mode into account. The rotate, presentation and aspect-ratio controls are not governed by any rule. A menu item that stands in for a disabled button does nothing, and the user gets no feedback.

Buttons, menu items and keyboard shortcuts should all follow one shared set of rules that covers the playlist, the current movie and presentation. A command that cannot act should beep. Menu titles should stop carrying key hints such as "[Space]".

Today updateButtons reads movieRepresentations.size() and whether the current representation has an opened movie, then sets each control and its matching menu item by hand. The clear button and clear item depend on count > 0, the walk buttons on count > 1, play/pause and the slider on hasMovie && currentMovieIsPlayable, and the wind buttons on hasMovie alone. Menu items are paired with buttons line by line, so the two can drift apart. Nothing here considers isPresenting, window visibility or whether a playlist row is accessible. The rotate button, the presentation switch and the aspect-ratio lock get no enablement from this code at all.

I want a single source of truth. I'll take a snapshot of the player's state, controlState(), which records the count, the current entry, playability, video, presenting, the visibility of the player and movie windows, and row accessibility. A command enum tags each control and each menu item, and QXValidateMenuItem(command, state) decides enablement. Buttons then go through a small table of control/command pairs. Menu items carry their command as data, and validateMenuItems walks the menu bar and applies the same rule to each. Items tagged Always are skipped. The alternative the code already suggests is to keep pairing each item with its button by hand. That breaks down as soon as keys also need the same verdict before they reach shortcuts.

The playlist menu needs care. Its entries are the movies themselves and must stay enabled, so the walk excludes playlistMenu's children and judges only the item that opens it. The presentation-mode submenu has a different job: when it opens, it has to tick the mode currently stored in settings. menuNeedsUpdate therefore matches on the object name and checks the action whose data equals the PresentationMode integer.

Menu items that mirror buttons should go through one path. performClick beeps when the button is disabled, and otherwise clicks it once. The rotate button is special: while the overlay is folded it acts as the chevron with a primary menu, so a click would pop the menu instead of rotating. In that case I call rotate() directly. setTargetControl wires a menu item to its button. For checkable items, Qt has already toggled the check before triggered fires. I undo that toggle first, so the mark stays as it was when the command refuses. The actual command then sets the real state through the button. The tooltips on the clear and walk buttons should vanish when those buttons are useless. I also drop "[Space]" from the play/pause titles, because the shortcut now lives on the action. updatePlayPauseControls should refresh the time display as well.

Elsewhere, the header needs controlState, validateMenuItems, menuNeedsUpdate, performClick and updateAspectRatioLockSwitch, plus a keyboard entry point. The interface loader has to build menu items with names, commands and shortcuts. The playlist visibility switch must restore its checked state from HidePlaylist when the toggle is refused during presentation, and then revalidate. rowAccessible passes nullptr to isPlaylistRowAccessible, and I still need to look at what that means for a null argument.

Tests should drive real key events and menu triggers across these states: an empty player, a stream stuck loading and never playable, audio only, one unloaded clip, several clips, and presenting. For each state they should check the enabled flags against the rules, check that a refused command beeps and leaves check marks unchanged, check that the rotate button rotates rather than opening its menu while folded, and check that the presentation-mode menu ticks the stored mode.